The value-to-text render flags appear as a bare 0x48, or as a private kRenderFlags copy in several files, across the access, dax, db and path code. Every text read should name one shared read-form flag set. That way the meaning is clear and the copies cannot drift apart.

In this file, ident_value keeps its own kRenderFlags = 0x48. It passes that to ti_to_length and ddl_value_text when an ident needs string conversion. The same value sits elsewhere: other translation units define their own kRenderFlags, one with the comment "raw text, daemon form". Several db and path functions pass a literal 0x48 straight to ti_to_length, ti_to_string, db_attr_value_string or dax_value_text. Nothing ties these copies together, and 0x48 says nothing about which DTF bits it holds. I will use a single named DTF_READ_FORM next to the other DTF flags, probably in the type-info header. That is better than moving one file's kRenderFlags into a shared spot, because the other call sites already combine DTF_ names, such as DTF_NO_RANGE, with it.

Each call site then takes DTF_READ_FORM. That includes the OR forms in dax_get_str_val, dax_get_size_by_dap and the DOF_TEXT_VALUE paths, so the bits they add stay the same. The local constant goes away. This should be a pure rename: DTF_READ_FORM must equal 0x48 exactly. A test should pin down that value and check that rendered ident text and extracted values come out unchanged.